The 128-byte size of an XA identifier's data is written down in several places. The struct's array, the text formatter's own local constant and a request-word header each carry it. If these copies drift apart, formatting would bound lengths against the wrong size. I want one shared definition that every user of the identifier agrees on.

Today the text formatter clamps the client-supplied gtrid_length to a file-local kDataBytes of 128. It then gives bqual_length whatever is left of that 128, and only writes the ':' separator when gtrid is below 128. The struct declares data[128] with a literal. The request-word header has its own XID_MAX_BYTES, which XID_WORDS is derived from. Nothing ties these three together. I will define XID_MAX_BYTES once, next to XaIdentifier in the xa_text header, and size data with it. The request header will drop its copy and include that header. The formatter will drop kDataBytes and use the shared name. I keep the clamps exactly as they are, so the output text does not change.

The recovery record layout keys decisions on the identifier's data, which fills the words before XAREC_STATE 32. I'll add a static_assert there that 4 * XAREC_STATE equals XID_MAX_BYTES, so that coupling breaks the build instead of drifting. While in the headers, I'm removing status aliases that look unused; each still needs a check that nothing references it. A test should format an identifier with gtrid_length of 128 and another over 128, and confirm the text has no separator.